Undo and redo in the schedule outline can leave the folds wrong. After the user folds or unfolds rows between edits, undoing or redoing an edit can show rows under a folded parent or keep rows hidden under an open one. Every undo and redo should leave each row hidden exactly when some parent above it is folded, in both the outline and the chart.

Right now the constructor hands ScheduleHistory a parameterless `changed` callback. It only calls MatchChartToOutline and RepaintPanes. When a command restores its outline image, it puts back rows and heights as they were when the step was recorded. If the user folded or unfolded something since then, those restored heights disagree with the current fold state above them. The chart then copies that wrong state. The history side probably needs to notice that the layout moved since the step was taken, using a layout revision and epoch watch. It should also tell the callback which row range it replaced, [first, end), and whether the view moved.

I'll change the lambda to take (first, end, viewMoved). Each time, it builds a FoldTarget from store, outlineSlot, Schedule1, chartGrid and the default row heights. It then re-derives visibility for the range and the rows hanging under it, and repaints after that. I'll only re-derive when the view moved, so an untouched restore keeps its exact recorded heights. The test should fold a parent between edits, then step through several undos and later redos. After each step it should check that every row's height in both grids matches its ancestors' fold state.